Validation never looks at a document today. Any input within the size limit is turned away with "document loading is not available in this build", so every entry point (path and bytes, validate and compliance check) stops before any PDF content is read. Admitted input should instead go through the real PDF reader. Catalog, pages, metadata, output intents and fonts should feed the rules, and input the reader refuses should come back as a parse error carrying the reader's own message.

At present prepare_for_validation checks the input size against max_input_size and then unconditionally returns the placeholder Parse error. The entry-point tests therefore pin that placeholder text for inputs at the inclusive limit and for empty input under a zero limit. I am wiring in document loading: load the bytes through the reader, check the object counts, resolve the catalog, collect pages when there is a catalog dictionary, and gather Info, Metadata, output intents and fonts into the facts. The loaded object model and an optional page list also join ValidationPreparation.

These tests feed "0123456789" and an empty file, so with a real reader they no longer hit a stub. They hit the reader's refusal, which comes back as a Parse error. I expect that message to be "PDF parser rejected the input: no %PDF- header in the first kilobyte" for both inputs, and I should confirm that against the reader. I am renaming the expected constant to reader_refusal rather than keeping the old name, which would now mislead. The tests should still pin that the size check is inclusive: input exactly at the limit passes the size gate and reaches the reader. They should also pin that the four entry points agree, and that one byte over a zero limit still gives "input is 1 bytes, exceeding the 0-byte limit". Input that is not a PDF still produces an error, so these tests keep exercising the admission boundary without needing a valid document.